The first-map timer reports only the wall time from just before fork to the MapNotify of the program's first top-level window. On a loaded machine that number swings a lot between runs, so comparing two programs is noisy. It would also help to report how much processor time the program had used by the time its window appeared, since that varies less. The graceful shutdown of the measured program is not worth waiting for. When one measurement starts right after another, the display sometimes refuses the connection for a moment and the run fails for no real reason.

Today main connects to the display once and gives up with "no X display (DISPLAY)" if that fails. It forks the program and watches the root window's substructure for the first non-override-redirect MapNotify. Then Stop sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart, before it falls back to SIGKILL. The output is only {"mapped_ms": N}. Nothing records the child's CPU usage, and the status from waitpid is thrown away.

For the CPU figure, the cleanest source is the rusage the kernel hands back when the child is reaped. wait4 gives user and system time summed over all threads. It is more direct than reading /proc, and getrusage(RUSAGE_CHILDREN) would fold in any other children. That changes how the child should be stopped. With SIGTERM the program runs its own shutdown, and that time would land in the rusage, so the number would no longer mean "CPU used up to the map". SIGKILL stops it right away, so the reported figure is close to the moment of the map. Stop therefore becomes a single SIGKILL followed by a blocking wait4, and it returns milliseconds, or -1 if wait4 does not reap the child. The header comment has to describe the kill and the new cpu_ms field.

For the flaky connect, I retry xcb_connect a bounded number of times: up to 50 attempts with 20 ms between them. Each failed connection is disconnected before the next try. This happens before fork, so the clock has not started and the retries cannot inflate mapped_ms. If every attempt fails, the existing error path runs unchanged.

Edge cases: when the program has already ended, it is not stopped again. cpu is -1 then, but a failure is set in that case and the error path returns before the printf, so -1 should not normally reach the output. If wait4 fails, cpu_ms comes out as -1.0, which callers can recognise. Any script that parses this JSON probably needs a look, so it accepts or uses the new key. A test should check four things. The JSON has both keys on success. cpu_ms is non-negative and plausibly no larger than the elapsed time times the core count. A program that never maps still gives the error object. A run started while the display is briefly unavailable still succeeds.